The main dialog's top bar, product and spare labels, source labels and buttons, volume strip and option combos all set their colours and skins with private copies of values. Those copies are two colour constants, a bare 187 for the small-combo image, a bare 5 for its style and a literal 0xC8000000 for checked caption text. The same values are repeated across the channel, route and EQ pages, so a colour or skin change has to be found and edited in many places and can drift. The dialog should take these from the project's shared definitions and look exactly as it does now.

Right now the dialog declares two colours in its anonymous namespace: kCaptionColour as 0xFFFAFAFA and kSourceLabelColour as 0xFFBAC2D0. LayoutTopBar gives every top-bar button the caption colour. LayoutLabelsAndSources gives the product and spare labels the caption colour and the two source labels the grey one. The source buttons get SetImage(back, 187) and a text style whose checked colour is the literal 0xC8000000. LayoutVolumeStrip uses the grey for slider text and volume labels, and SetSkin(back, 187, 5) for the option combos. None of this is wrong in behaviour. The problem is that the numbers have no names, or names that belong only to this file.

The other pages are moving to a shared colour header and to named skin ids from the skin manifest. The channel page drops kCaption, kCaptionChecked, kWhite and its combo skin and style constants. The route page drops kLabelColour and its numeric pngs. The EQ page drops its grey label colour and its skin numbers. If this dialog keeps its own copies, it becomes the one place where the caption white or the small combo's skin id can quietly differ from everywhere else. So I include both shared headers. I map the caption white to PAGE_CAPTION_WHITE and the source grey to PAGE_LABEL_GREY. The checked caption becomes PAGE_CAPTION_CHECKED, image 187 becomes IDR_SMALL_COMBO_PNG and style 5 becomes SMALL_COMBO_STYLE. Then I delete the two local colour constants.

I could have kept the local names and simply assigned them from the shared values. That would keep an extra layer of indirection that says nothing new, and the other pages are deleting their aliases outright. So I use the shared names directly at each call site. kFace and kCloseSettleMs stay local because nothing shared covers them here, and the Place helper is left alone.

The mapping has to be exact. The grey here is 0xFFBAC2D0, which is the same value the EQ page used for its band labels. PAGE_LABEL_GREY must therefore carry that value and not the 0xFFFAFAFA caption white. The checked caption 0xC8000000 matches the channel page's kCaptionChecked and the route page's page-button checked colour. The combo needs care. The EQ page uses a different combo png, 183, with style 4, and keeps its own kComboStyle. Only the 187/5 pair is the small combo; the source buttons here use its 187 image and the option combos use the whole pair. I also keep the types straight. Every colour replaced in this file is an ARGB passed to text setters, not a COLORREF like the box text used on other pages. I do not mix in PAGE_BOX_TEXT or the button white.

I should check that the shared header defines these as values of the matching type, so that the calls into SetTextFont, SetTextStyle and SetTextColour still resolve to the same overloads. I also need to confirm that skin_manifest.h defines IDR_SMALL_COMBO_PNG as 187 and SMALL_COMBO_STYLE as 5. If it doesn't, those names need adding there, or whichever header owns them needs checking. Any other file that still refers to the dialog's old constants would break, though they were file-local and probably nothing does.

A test should pin the shared definitions to the literals they replace. That means PAGE_CAPTION_WHITE equal to 0xFFFAFAFA, PAGE_LABEL_GREY equal to 0xFFBAC2D0, PAGE_CAPTION_CHECKED equal to 0xC8000000, IDR_SMALL_COMBO_PNG equal to 187 and SMALL_COMBO_STYLE equal to 5. Beyond that, a build and a visual check of the main dialog at a couple of scales, with the source buttons checked and unchecked, should show nothing different.